The pp wave-function tests are too loose to catch real regressions. The Nijmegen phase-shift check allows 1.5° everywhere, so a P-wave channel could drift by a degree unnoticed. 3P2 is not checked at all, and a flipped spin-orbit sign there would pass. Nothing pins down |psi|^2 inside epsilon, where the inner radial tables are combined through the spin sum and read between grid points. I want bands tight enough to catch those faults, and a check that the inner region equals the spin-summed, linearly interpolated tables, with the pp coverage kept in the pp test file.

Today the phase-shift test compares 1S0 at 5 and 10 MeV and 3P0 and 3P1 at 10 MeV with the Nijmegen values, all within 1.5°. For 3P0 (3.73°) and 3P1 (-2.06°) that band is a large fraction of the phase shifts themselves, so a wrong potential term could go unnoticed. 3P2 is not compared at all. The inside-epsilon region is covered only by a loose check that the singlet well at 1.5 fm is more than twice the Coulomb wave. The legacy-class test of inner-table interpolation, and the kernel test of evenness in cos theta, are being dropped from the other test files. The pp coverage needs a proper home here.

For the bands I use what the 0.01 fm three-point integration actually reaches. 1S0 comes out 0.8° high at 5 MeV and 1.1° high at 10 MeV, so 1.0 and 1.2 hold with little margin. 3P0 and 3P1 sit within 0.1. 3P2 is the subtle one. The integration ignores its coupling to 3F2, so it gives 0.51° against the analysis's 0.65°. Comparing with 0.65 would need a band so wide it is useless. So I pin 0.51 within 0.01 and say in the comment why it differs. A flipped spin-orbit sign gives 0.05°, far outside that band, which is the fault I most want caught. The value lives in phase3C2[1].

For the inside region I could repeat the old continuity check, that values just below and above a grid point agree. That would show there is no step, but it would not show the right combination of tables. I would rather build the expected value independently. I take the five inner tables, interpolate each linearly in r, and feed them to SpinSum::PsiSquared. The plane wave goes in as its symmetric and antisymmetric parts, (p(c) ± p(-c))/√2. The order matters. The corrections are innerpsi4 for 1S0, then innerpsi1 and innerpsi0 for the 3P1/3P2 combinations, then innerpsi3 and innerpsi2 for 3P0/3P2. I should document that mapping beside the test, since the table names do not reveal it.

The radii need care. If they sat on grid points, a lookup of the point below, a nearest-point lookup and true interpolation would all agree. So I pick 0.5072 and 2.3437 fm, which lie 72 % and 37 % of the way to the next point. At 72 % a nearest-point read takes the point above, and at 37 % the point below, so both non-interpolating readings fail at one radius or the other. I compute j and the weight from r·nrmax/rmax, just as the class must. Both radii stay inside epsilon on the strong_eps4_ fixture, as its name suggests, though that needs a look. I also need j+1 to stay within the table.

I use cos theta values of -0.6, 0.3 and 0.9, so negative angles are covered and a wrong antisymmetric sign would show. That goes some way toward the dropped evenness check inside epsilon. I loop over iq 0 and 1 and compare to 1e-10 relative. This is the same arithmetic in a different order, so anything looser would hide a swapped table.

The test file now needs the spinsum header. The cstdio include is probably for something else in the file, and I will check that it is used. The comment above the phase test has to carry the reasoning for each band and the 3P2 value. Without it, a later reader would take the tight bands and the odd 0.51 for arbitrary numbers.